The discard-changes question that appears when a main window closes with unapplied settings always carries the RS485 tool's title. The new TX-330 contact-I/O window needs the same question, titled with its own tool's name. That way users are not told they are closing the wrong tool.

Right now the ErrMsg constructor hard-codes its window title as strings.getString(1). confirmDiscard just builds an ErrMsg with the parent and shows it modally through toolkit(). That hard-coding was harmless while only the RS485 window asked the question. The TX-330 window is a second caller, and it should show its own caption. I could subclass ErrMsg or have the caller retitle the dialog after construction, but confirmDiscard builds and shows the dialog in a single step. Passing the caption through is therefore the simplest route.

My plan is to add a Msg caption parameter to both the constructor and confirmDiscard, defaulting to Msg::Rs485ToolTitle, so existing callers don't change. I'll forward that caption into getString instead of the literal 1. I still need to check that Rs485ToolTitle maps to the same string index 1 the old code used. The header must include StringTable.h for Msg, and I'll tidy the include order here. A test should check that the default call still gives the RS485 title and that a TX-330 caption reaches windowTitle().